The main window is constructed from the application settings and the message texts, and it hands only those two to every tab page. Pages now need more than that: the shared list data, the chooser dialog, the main window's position for centring pop-ups, and a way to move their contents to and from the configuration data set. Nothing carries that today. The main window should instead take one shared context that the pages also receive, and it must behave as before: same tabs, captions, sizes, toolbar, timer and events. The window tests need to build it that way.

Today every test here builds the window with `MainWindow window(env.settings, *env.messages)`, and the fixture in the user-interface tests holds it as `MainWindow window{env.settings, *env.messages}`. Each page constructor mirrors that pair. `NamesPage`, for example, takes `AppSettings&` and `MessageTexts&` and passes them on to `TabPage`. That pair is not enough for what the pages are about to do. A GPIO channel picker needs the chooser dialog, `lists.lstData` and the main window placement. The names page needs to copy its text boxes into and out of `ConfigurationData`. Adding another constructor argument for each of these would spread through every page and through the main window.

So I am bundling what pages share into one context object and passing a reference to it. `TabPage` and the pages take it directly. `MainWindow` takes the same context and hands it to each page it creates. The test environment then exposes a ready-made context as `env.pages`, and every window in these tests is built with `MainWindow window(*env.pages)`. I prefer this to keeping the old two-argument constructor next to the new one. Two entry points would let a window exist whose pages have no lists or chooser. Pages that rely on those would then fail at run time instead of at compile time.

The tricky part is keeping the tests' existing habit of editing `env.settings` before constructing the window. Tests set `Layer_NumFaders`, `CountInput`, `MaxMainHeight`, `RestoreLastPosition`, `Debug` and the `ShowTabStrip_*` flags that way. The context must refer to that same settings object, not a copy. Otherwise those tweaks would silently not reach the window. `TallNamesPageRaisesMaxMainHeight` is the sharpest check, because it reads `env.settings.MaxMainHeight` back after `show()` and expects the names page to have raised it to its height plus 1660 twips. The same applies to the message texts. The caption and tooltip test and the toolbar tooltip test load their sections through `UiTestEnv`'s ini text, so the context has to see those texts too. The context must also outlive the window, which it does as long as `env` is declared first.

Apart from the constructor, I expect no behaviour change in this file. The tab caption lists per variant and the stored-tab selection should stay as they are. The width checks should too: 11130 twips for twelve faders, the 1800 snap and the `MaxMainHeight` cap, and the narrowing of pages to the tab strip. So should the fifteen toolbar buttons with separators at 4, 11 and 14, the single command 107 from the send timer, and the activation, close and scroll events. Those assertions stay untouched and act as the regression net for the rewiring.

While editing I am also re-running the formatter, which now wraps at a narrower width. In this file that reflows the `INSTANTIATE_TEST_SUITE_P` values for `TabStripVariants` so each `TabVariant` field sits on its own line. It also splits the long `pageHeight` expression. Neither changes meaning. The message-box test file gets the same treatment, plus a name per `BoxKind` so its parameterised cases get readable names like the tab variants already have.

What the tests should pin down is that a window built only from the shared context reproduces every current observation. That includes tab texts, tooltips, sizes in twips, the toolbar layout, timer and event signals, and the names page's effect on `MaxMainHeight` through the shared settings. The new page abilities, such as moving names to and from the data set and picking GPIO channels, probably deserve their own tests next to those pages rather than here.